Today the registry switches for toast notifications and clipboard history report success whenever reg.exe manages to start, even when reg.exe itself refuses the write and exits with a failure. An exam session can then believe clipboard history or notifications were switched off when they were not. A reg.exe that ran but failed should now be an error, carrying reg.exe's error output or its exit status. Two cases must not count as failures. One is restoring clipboard history when the policy value was never there. The other is the monitor's periodic switch-off, where the policy key is often not the user's to write.

Right now the local `reg` helper calls `platform::run_tool` with `Tool::Reg` and turns the result into a Status. It only looks at whether the run could start, so an exit code other than zero from reg.exe is silently ok. That matches what the header promises today: only a reg.exe that cannot run is an error. But it means `write_registry_dword`, `delete_registry_value`, and the four switch commands built on them never surface a refused write. The bluetooth code already checks `exited_with(0)`, and it needs the same text for a failed run. So the wording belongs in platform as a shared `failed_run_text`: the trimmed error output, otherwise "<tool> exited with status N", or "<tool> ended without an exit status" when there was no code.

I'm splitting `reg` into two parts. It will return the raw `Result<ChildExit>`, and a separate `succeeded` will map that to a Status: the start-failure text, then `failed_run_text` for a non-zero exit. Callers can then tell "could not run" apart from "ran and refused", and the clipboard commands need exactly that distinction. The header says the policy write is skipped when reg.exe could not run for the user value, because it won't run the second time either. When reg.exe merely refused the user value, the policy write still happens, since the policy alone also turns history off. The error returned is the first write that failed. I'll express that with a small `first_failure(first, second)`, which relies on Status being truthy on success. Both statuses are evaluated before the call, so both writes run. I'm also pulling out `add_arguments` so the add command line isn't written out four times.

Deletion is the awkward case. reg.exe exits with failure both when a value is missing and when it really couldn't delete it, and I don't want to parse its localized messages. So when the delete fails but did run, I issue a `reg query` for the value. If the query doesn't exit with 0, the value is treated as gone and the delete counts as success. Otherwise the original delete error stands. I'm exposing that query as `registry_value_exists` for reuse and tests. One consequence: if the query itself fails to start, the value is taken as absent. That's an accepted looseness, not something to rely on. A delete that couldn't start at all never reaches the query and returns its start error.

The monitor is a separate caller that switches clipboard history off repeatedly. For it, a refused policy write is normal, because the key often isn't the user's, and it empties history regardless. If it kept calling `disable_clipboard_history`, it would now see errors every time. So I'm adding `write_clipboard_history_off_tolerating_refusals`, which performs both writes and only fails when reg.exe can't start. It stops at the first start failure. The monitor's call site probably has to switch to this function, and I still need to find it and check it.

The header comments have to change along with the code. The file-level note should say a switch reg.exe didn't make is an error, and spell out the error text. The disable and restore comments need the ordering and tolerance rules. `delete_registry_value` needs its query fallback described. On the bluetooth side, `toggle_failed_text` now takes the whole `ChildExit`, so its tests will need updating.

Tests with a fake platform should cover these cases:
- A write that exits non-zero yields reg.exe's trimmed stderr, or "reg exited with status N" when stderr is empty.
- In disable, a refused user value still attempts the policy write and returns the user-value error.
- When the user value can't start, no second run happens.
- In restore, a failed delete followed by a non-zero query is ok, and a failed delete followed by a successful query returns the delete's error.
- The tolerant monitor writer returns ok despite non-zero exits, and errors only on a start failure.